The generation currently opens its own database connection in UTF8. Text stored in WIN1252 columns, migrated from another code page, can hold bytes that Windows-1252 does not define, and the server silently turns them into spaces. The generated files should instead mark such characters with "?" and log a warning, as already happens for UTF8 text that Windows-1252 cannot represent.

In Geracao::abrirConexao I copy the data module's connection parameters, or the ones passed in, and set the charset to UTF8 before creating the dedicated db::Conexao. With UTF8 the server converts every column to UTF8. For UTF8 columns that is fine, and the "?" with a warning covers characters missing from Windows-1252. For WIN1252 columns that hold undefined bytes from migrated text, though, the server replaces those bytes with spaces during conversion. The file comes out wrong and nothing shows it in the log.

Requesting NONE means no conversion on the server. Each column arrives as raw bytes in its own character set, and the decoding happens on our side. Undefined WIN1252 bytes then reach the same "?"-plus-warning path, and untranslatable UTF8 text still arrives whole. Staying on UTF8 and trying to spot the spaces afterwards can't work, because a substituted space looks the same as a real one. I still need to check that the reading code decodes each column by its declared character set and does not assume UTF8. A test should store a WIN1252 value with an undefined byte and a UTF8 value with a character Windows-1252 lacks, then expect "?" in the file plus a log warning for each. I also rewrite the comment to explain the choice.